The "load a mesh, compile it into a GL display list, clear the loader" sequence is copied in two places: the logo animation's local helper and a lambda in the GL logo constructor. The mesh loader itself should offer this operation, so that every caller compiles lists the same way.

Right now TscrLogoAnimation has an anonymous-namespace helper, MeshList. It calls LoadFromResource on the loader, generates one list with glGenLists, wraps SendAll in glNewList/glEndList with GL_COMPILE, calls Clear and returns the list. TGLLogo's constructor does the same steps inline in a local compile lambda. Both copies have to agree, including the Clear afterwards so the next mesh starts from an empty loader. I would rather move the sequence onto Tlv3DObjectLoader as one member than keep a free helper in one file and a lambda in the other. The loader already owns LoadFromResource, SendAll and Clear, so the member needs no new state.

The member takes a std::string name; the existing string literals convert to it implicitly. It returns unsigned, which holds a GLuint list. InitAnimation then just calls loader.CompileList for LogoBW, World and Ring, and the MeshList helper goes away. A test should check that each call returns a distinct non-zero list, and that the loader is empty afterwards.